On high-DPI screens the map is drawn at one picture pixel per control pixel, and Qt then enlarges it. Captions look blurry and lines look coarse. We want a canvas that can be drawn in control (logical) pixels while its picture holds Scale times as many pixels. Lines, outlines, fills, single pixels and copied bitmaps should come out as exact S×S blocks of what the unscaled canvas would paint. Text should be rendered at the higher resolution. This must hold for both pixel formats and for copy and XOR pens.

TCanvas currently assumes that canvas coordinates are picture pixels. StrokeLine clips against FImage->width() and height(), and it writes solid and dashed lines itself through DirectDepth, while XOR lines go to the painter as points. Everything else goes through a QPainter that OpenPainter begins with no transform. For a scaled canvas, OpenPainter should apply FPainter.scale(FScale, FScale). Width() and Height() should report the picture size divided by the scale, so StrokeLine's clipping uses logical bounds. SetScale has to end any active painter, because the transform is set up only when the painter begins.

The tricky part is thin lines. A cosmetic pen of width 0 stays one image pixel wide under a transform, so I give it width 1 when the scale is not 1; it then covers one canvas pixel. The direct-write path cannot just multiply coordinates, though. A Bresenham walk at image resolution would not reproduce the blocks, and a line running backwards has to end on the far side of its canvas pixels. So StrokeLine branches to a separate StrokeScaledLine after the long-line clipping. I pass it the dash pattern and the phase (Skipped modulo the pattern length), so dashes stay in step. The thickness goes across the major axis, so a horizontal line fills exactly the rows of its canvas pixels. Callers such as TGeoMap's DrawMapImage also need the cache magnification multiplied by C.Scale().

The test should compare a 20×20 canvas with a canvas whose picture is 20S×20S at Scale S, for S = 2 and 3, in pf15bit and pf24bit, with a copy pen and an XOR pen. The drawing should cover a polyline going right, down, left and up, a rectangle outline with fill, FillRect, SetPixels and Draw of a small bitmap. Every image pixel must equal the unscaled pixel at (x/S, y/S), and Width() must still read 20.